A blocking ReadFile now returns EFI_ABORTED when another component drops the child's configuration from a timer of its own. Nothing covers the other way a transfer can be ended under a waiting caller: a notification that destroys the child outright. That child may not be the last, so its UDP4 child is given back with it. The blocking wait must still come back with EFI_ABORTED, at the moment of the destruction, with nothing further sent and without polling a child that no longer exists. I want a test that pins both cases to the same outcome.

The existing test configures the default setting and arms a host timer at 4 seconds that calls Configure with no data. It then starts a blocking ReadFile of "boot.efi". It expects EFI_ABORTED in both the return value and token_.Status, exactly 4 seconds of elapsed time, and two client sends: the request and its one retransmission at 3 s. It runs once, with the configure-away path only. In the driver, RunOrReturn spins on Guard.Gone and calls This->Poll each time. If a notification destroys the instance between iterations, the next poll goes through a protocol that belongs to a freed child. The driver side is being changed so the loop goes through Zem4Poll with the guard, and the guard is tested again once the level has been looked at. I want this test to hold that change in place.

I'll turn the test into a loop over two modes, configure away and destroy, with a SCOPED_TRACE so a failure names its mode. The destroy case is not fired straight from the 4-second timer. Instead that timer arms a second timer, due at once, that calls DestroyMainInstance. The comment states the intent: the destroyer fires at the wait's next call into the firmware, outside UDP4's Poll. Destroying from inside UDP4's Poll is a different situation, and the service binding probably refuses it, so this chaining makes the test exercise the intended path. Timing stays at 4 seconds because the zero-delay timer does not advance the host clock. Whether DestroyMainInstance already exists in the fixture, and leaves Proto() in a usable state afterwards, still needs a look.

Before each run I create a sibling instance and destroy it at the end. With a sibling alive, the main child is not the last, so its UDP4 child is destroyed with it instead of being kept as the reserve under the new KeepAsReserve logic. That is the harder case, because the UDP4 protocol the wait was using really goes away. Without the sibling the test would only check the reserve handoff.

Because the loop runs twice on one fixture, client sends pile up across runs. So I compare against a count taken just before ReadFile, and I still expect exactly two new sends per run. token_ is reset in each run, just before the ReadFile. Both timers are closed each run, so a leftover destroyer cannot fire during the next run or in teardown. The configure-away run comes first, so the second run configures the same child again before destroying it. The loop also means ConfigureDefault must succeed on a child that was configured away.

The test should pin down four things for each mode. ReadFile returns EFI_ABORTED. Elapsed time is exactly 4 seconds. token_.Status is EFI_ABORTED. No send goes out beyond the request and its retransmission. In the destroy mode it should also check that the call returns at all instead of polling on a dead child. The rename of the test to "ConfiguredAwayOrDestroyed" says it covers both.